The regulations linked to a requirement are read by several separate queries: the requirement view, the formatted and unformatted risk exports, and the requirement form. They disagree on ordering and on links whose regulation no longer exists. The screen and the exports should list the same regulations in the same order.

Today each caller builds its own query. The requirement module's predpisyPozadavku left-joins pozadavky_predpisy to predpisy and orders by the link rowid. The form's version loads the link ids by rowid and then looks up each regulation one at a time. Both exports use an inner join ordered by predpis_id, so dangling links silently disappear there. As a result, the same requirement can show its regulations in a different order on screen than in a sheet.

I will put one reader in the regulations module, ordered by o.predpis_id to match the exports. A link whose regulation is gone becomes an empty optional instead of being dropped, and an id of 0 returns an empty list. Each caller then chooses how to handle a gap. The form keeps a placeholder entry and formats the rest through textyRadku. Both exports skip the gap. For the formatted export, podtabulka needs a row-source variant that is not tied to a Statement. Tests should cover ordering by regulation id, a placeholder for a dangling link, the exports skipping it, and an id of 0.